When a conversion run ends, the closing message box can only show a short text. It cannot say which files were not converted or why, so users can't see what went wrong. The box should offer those per-file explanations as extra detail the user can unfold, while still leaving the plain message short.

The Dialogs interface's message() takes only owner, text, title, buttons and icon. Anything beyond a one-line summary would have to be crammed into the text, and that bloats the box when many files fail. QMessageBox already has setDetailedText, which puts lines behind an unfoldable section. So I'm adding an optional trailing details parameter that defaults to an empty QString. Existing callers keep compiling unchanged. QtDialogs sets the detailed text only when details is not empty, so plain boxes look the same as before.

Because message() is pure virtual, every override must take the new parameter: QtDialogs, SilentDialogs, CountingDialogs, AnsweringDialogs and FakeDialogs. FakeDialogs should also record the details in Shown, and that means its other appends need an extra field. A window test should drive the real QtDialogs through a data table with and without details. It should check the text, the detailed text, the title falling back to AppTitle(), no icon, and OK only.